Linearizing a pseudo-Boolean comparison over a large integer expression is slower than it needs to be. The constant folder's memo and the linearizer's work stack both add overhead on every node. The goal is faster linearization of big sums and products, with the same folded values, overflow reporting and linear forms as before.

ConstantFolder keeps its memo in a std::unordered_map keyed by raw node pointers. fold always calls foldWith, which walks the expression through lookup and store callbacks, even for a leaf or a node it has already folded. The linearizer also keeps IntegerExpression values on its stack, so every push copies an expression handle. I plan to swap the memo for the project's PBEnc::FlatHashMap. That map needs a key type with operator== and a hash() method, so I wrap the pointer in a small NodeKey and use the address itself as the hash. Its find appears to return a pointer to the value or null, and I store with assign instead of emplace.

In fold I return leafValue directly when nodeOf yields null, and I reuse a memoized result before starting a walk. The overflow check must still run on cached values, not only on fresh ones. The linearizer stack will hold const IntegerExpression pointers, which is valid because the nodes outlive the loop inside l and r. Tests should check that repeated folding of a shared subexpression returns the same result, that overflow is still reported on a cache hit, and that the linear forms are unchanged.